Fast loops of link requests make the UI stutter. Every request clears and rewrites status panel 4, which makes the whole status bar lay out again. Log lines also redraw one by one unless a caller holds them back by hand. Lines written during one turn of the event loop should reach the log window together, with the last line selected and in view. A panel text change should repaint only that panel, with no relayout.

Right now LogModello::aggiungi emits logRigaAggiunta at once, unless a LogInBlocco hold is active. In that case trattieni/rilascia count nested holds and emit once when the last hold is released. Only the report functions (RapportoSuccesso, RapportoErrori, RapportoGuasto) and one test use the hold. Every other LogWrite still triggers its own window append. Batching on the window side, per event-loop turn, covers every caller, so the manual hold mechanism can go away. aggiungi goes back to always emitting, and the trattenute_/inSospeso_ members and the LogInBlocco class are removed along with their uses. The window probably has to coalesce the appends itself, which still needs a look.

On the status bar, statoCambiato now carries the panel number. azzera goes through setPannello, so unchanged panels emit nothing. Panels 1–4 get a fixed size so a text change does not request a layout. Tests should check that a turn of 100 writes plus a LogStart gives one rowsInserted, that row 99 is current and visible, and that changing panel 4 produces no LayoutRequest.